The KeyActions test lives in a fixture class whose only user is that single test. This scaffolding makes the test harder to read, because the objects it relies on are declared far from where they are used. The test should build its own dialogs, editor and actions inline so it reads top to bottom on its own, with its checks unchanged.

Today the anonymous namespace declares a KeyActionsTest fixture. It holds ScriptedDialogs, ScriptedParameterDialogs, ScriptedKeyAsker, a host QWidget, a CommandEditor, and a KeyActions built from the editor's box, the dialogs, the host and the asker. Only the EnablingAndCaptionsFollowTheKeysDefinedHereOrByACommandFile test uses it. A fixture with a single client buys nothing, so I'll turn the test into a plain TEST named KeyActions and declare the same members as locals in the same order. Keeping the order matters: editor has to exist before actions reads editor.box(), and destruction in reverse keeps actions from outliving the widgets it points to. The KeyDefFormTest fixture stays, since several tests share it.

Because the members become locals, the enabled lambda can no longer reach actions through this. It needs [&] so it sees actions by reference. The rest of the test body probably reaches the same names without this->, but I still need to check for any explicit this-> or other lambdas capturing this further down and switch those too. The assertions themselves don't change. The test should keep pinning the same enabling and caption strings, so it passes exactly as it did before.